German error texts are scattered. The filter-expression parser keeps its own private message table, and the "field has no dataset" error is written as a raw literal in two field setters. All user-facing database error texts should come from the one shared message table, so they can be maintained and encoded in one place.

Right now the filter parser has its own ParserMessages struct. Its Texts() function builds the seven messages once, converting each from UTF-8 with cp1252::fromUtf8. TField::SetData and TBlobField::SetAsString pass "Feld '%s' ist keiner Datenmenge zugeordnet" straight to FormatMessage. That literal is never run through the conversion, so unlike the table's entries it probably reaches the exception as UTF-8 rather than Windows-1252. Keeping a second table in the parser would leave two places for translation and encoding. So I am folding everything into MessageTable. I add fieldWithoutDataSet plus seven filter* members, filled in buildTable with the same t() helper. The parser's Texts() goes away, and its call sites switch to Messages().

The placeholder order for filterInvalidChar and the two "expected" messages has to stay as it is, because the FormatMessage arguments do not change. The one call site still to convert is where the parser uses expressionExpected, and I need to check that nothing else refers to Texts(). A test should parse a bad filter, such as an unterminated string or too much nesting, and a SetData on a field with no DataSet. It should check that the exception text equals the CP1252 table entry, although none of these texts contains an umlaut.